Tag-content extraction treats an opening like "<item" as matching "<items" or "<itemize", because the tag pattern allows any characters after the name. RSS 1.0/RDF feeds need content cut only at the exact element name. The regex reference matchers need this variant too, so the fast matcher can be checked against it.

The reference matcher RegexTagContent builds "<" tag "[^>]*>(" inner ")<\/" tag ">" and runs it as an extended expression. The "[^>]*" accepts any continuation of the name, so asking for "item" also opens at "<items>". I'm adding a regex reference with the same shape, except that the name must be followed by ">" or by white space (space, tab, CR, LF) and then anything up to ">": "([ \t\r\n][^>]*)?>". The fast GetExactTagContent is checked against this expression, so the two must define the tag end the same way.

The extra capture group shifts the content to group 2. I'm keeping the caller's view of it: group 0 is the whole match and group 1 is the content, mapped to the expression's group 2. Any other group returns an empty string rather than exposing the attribute group. The declaration also has to go in the header, and the reference matcher table needs the new entry. The differential tests and the fuzzer should compare both versions across several tags and groups, including a group out of range and names that are prefixes of other names, as in RDF fixtures.